When the read-out loop is tight, the serial bit-rate handling is inconsistent. The divider derived from the effective rate can round to a value that slows the divided clock below the read-out floor, so the read-out overruns the loop. The clock-mode register takes the default code, because the rate raised to the floor is not on the list. Recovering the frequency from the divider returns a rate that no list entry shows. The divided clock should never fall below the floor. The clock mode should follow the rate the user chose. A compute and recover round trip should settle on a listed rate.

Right now `ComputeSSIBR` writes clock source over effective rate minus one through `WriteInternal`. The effective rate is already raised to the floor, but the quotient is not a whole number, so the register ends up with whatever the fitting makes of it. Rounding to the nearest can pick the next larger divider. A larger divider means a slower clock, and that clock can sit just under the floor. The loop then no longer has room for the read-out. The fix is in how the divider is chosen. Raising the rate again would not help.

I want `DividerFor` to take the nearest whole divider and cap it at the slowest divider that still keeps the clock at or above the floor. That cap is `floor(source / floor rate - 1)`. If the floor is not reachable, or its rate is not positive, I keep the nearest divider. I also keep the nearest when the cap would be negative, because then no whole divider meets the floor anyway. With this cap, a rate well above the floor still gets the plain nearest divider. For example, 1.3 MHz should still give 45. `ComputeSSIBR` now needs `MinimumSerialClock`, and it returns 0 when there is none, just as it does today when the source or the rate is missing. The old helper fitted the value to the parameter's type. The new one rounds explicitly, and `WriteInternal` probably still fits the type on write.

`RecoverSerialClock` has a special case that keeps the floor itself as the recovered rate when the listed rate would not reproduce the stored divider. That leaves `SSI_freq` at a value no list entry shows. It also depends on the old divider rule, which is changing. I would rather drop it. The recovery should return the listed rate of the divided clock, raised to the floor. The next computation then gives the drive that listed rate, and from there the trip is stable. With a floor near 1.39 MHz, the divided clock lies nearer 1.5 MHz. The first divider is 42 and the settled one is 39. So the round trip takes one extra pass to settle, but every value it settles on is a listed rate or the floor.

`ComputeSPICLKMODE` looks up the effective rate, which after raising lies off the list and gets the default code. It should instead look up the described sensor's own frequency parameter, taken through `DescribedSerialSensor` and `Base`. That is the rate as chosen, not raised to the floor, so the mode matches a real list entry. In the 76 µs case the mode changes from 2 to 1.

The header comments for `ComputeSSIBR`, `RecoverSerialClock` and `ComputeSPICLKMODE` have to describe the new behaviour. The round-trip test across all feedback cases can no longer expect the first trip to be final when the timing is not roomy. It should run a second trip in that case and then expect no further change. The old test that expected the recovered rate to be the floor has to be replaced.

The tests should pin down several things. One sweeps compute times across a range at several rates, for example 250 kHz, the floor, and the floor plus 1 kHz, and asserts that source over (divider + 1) is never below the floor. Another checks that a rate well above the floor keeps the nearest divider. Rows for a couple of floors should check the first divider, the recovered listed rate, and the settled divider and mode over repeated trips. The raised case should expect `SSIBR` to equal the floor of source over floor rate minus one.